In two-player football, the grass puff raised when the ball first bounces draws its randomness from a generator that belongs to the pitch window alone. A test pins this down. That separate source is no longer wanted. Particle effects in a scene window should stop having their own random generator, so the behaviour is simpler and matches the other effects. The test suite should stop requiring the separate generator and still pass cleanly.

Today the test ATwoPlayerKickRaisesItsGrassPuffOnAGeneratorOfItsOwn drives a two-player kick from the menu. It waits until game->lastEffect is set, fetches the puff through the pitch RenderWindow's GetParticleSystem, and then checks three things. GetParticleRandom is non-null. Its GetRandCount is above zero and keeps rising over two more frames. The puff keeps a non-zero live count. The test exists only to prove that the window owns a dedicated generator which nothing in play touches. Once the window no longer has that generator, the test asserts behaviour that is gone, and it probably won't even compile if GetParticleRandom goes away.

I could keep the test and weaken it to check only that the puff exists and stays alive. But the other fade and overlay tests in this fixture probably cover particle rendering already, and a test named for a generator of its own would be misleading. So I'm deleting it outright and leaving the remaining tests as they are. Elsewhere I still need to remove the per-window generator and its accessor, and route particle randomness back to the shared source. I also need to check that no other caller relies on GetParticleRandom or its rand count.